Drawing a range of tilemap layers currently renders nothing, because the multi-layer draw call is an empty stub. Tilemaps need to actually appear on screen, with all requested layers drawn in order from the tile sheet and clipping still honoured.

Right now Tilemap::draw(first_layer, last_layer, position, clip) ignores all its arguments, and a comment says image drawing is not there yet. The tile geometry already exists: get_drawn_tiles and the for_each_drawn_tile helper give a source region, a size and a destination per tile for a layer. So the missing piece is just feeding those into an Image. I'll take sheet 0 from get_sheet and draw every layer's tiles into one start_batch/end_batch pair. That means one batch per call, not one per layer or per tile. Calling the single-layer draw in a loop would probably open a batch for each layer.

Edge cases: the sheet may be null or not yet have internal_data, so I return without drawing. I clamp the layer range to 0..num_layers-1 so an out-of-range request doesn't index missing layers. Tiles from any other sheet aren't handled here, and that limit is probably acceptable for now. A test should check that tiles from several layers all reach draw_region with the expected regions, and that a missing sheet does nothing.